On a league day, player development runs as one pass over every club after the last match group is booked. It walks each club's squad and clears the players' "took part" marks. By then the squads of the early groups were read during their booking and recovery and have long dropped out of the cache. Every one of them has to be fetched again for a pass that could have run while they were still at hand. I want a group's squads to be able to develop as soon as the group is booked. The rest of the clubs should follow in the closing pass, each squad developing exactly once. The day should end exactly as it does now.

Today the whole day's development lives in DevelopSquads, templated on kClearMarks. It computes the ageing divisor once and, when clearing marks, assigns `visited` fresh to the size of the team table. It then loops over every team index. Non-clubs are skipped, and on a league day so are clubs with division at or below zero. For each remaining club it takes the club's divisor index and numerator row once and walks PlayersOf(team). Young players grow and players of kOldAge and up decline. The played_match mark is cleared where set, and the team is marked visited. A squad's day reads only its own players and its club, so nothing ties it to the order of the loop or to running all clubs in one go.

That independence is what I want to use. I will split the body into three pieces. The first, DevelopsToday, holds the club and division test. The second, DevelopSquad, handles one squad given the ageing divisor. The third is a driver that takes a span of team indices and develops each one that develops today and is not yet marked in `visited`, marking it as it goes. DevelopPlayersClearingMarks becomes that driver over every index, built with std::iota. A new DevelopSquadsClearingMarks exposes the driver for an arbitrary list. Plain DevelopPlayers keeps its own simple loop with no marks. The other option is to keep the old loop and add a "skip if visited" check to it. That would still leave no way to develop a subset early, so the split is the cleaner way to go.

The key semantic change is that `visited` must no longer be reset. The old `assign` would wipe the marks from an early group and develop those squads twice, doubling their growth. Instead I only resize it up to the team count with zeros, so an empty or short vector works and existing marks survive. The header comment has to say this: visited may be empty or short, and a team it already marks is left out. I am leaving the reset of `visited` between days to its owner. On the match-day side, the marks_cleared_ member probably needs a look to confirm it starts each day empty.

The group's list comes from day_matches, both sides of each match. So it may contain duplicates, clubs that do not develop today, a national team, or -1 for no team. The visited check handles duplicates. DevelopsToday must return false for the others before anything indexes `visited` or the team table. That holds as long as IsClub rejects out-of-range indices such as -1, and I should confirm it does. The ageing divisor is read once per driver call. That is only safe if nothing the earlier groups change alters it during the day, which is worth a look at AgeingDivisor.

Elsewhere, MatchDay::BookGroupResults calls a new DevelopGroupSquads on league days after the archive step. That call collects the teams of matches 1 through day_match_count and passes them with marks_cleared_. The closing pass that already exists then covers the clubs without a match today.

A test should run the full clearing pass on a copy as the expected result. Then, from the same starting state, it should develop a group list holding a league club twice, an outside club, the national team and -1, followed by the full pass. It should compare `visited`, and every player's played_match, decline and strength, against the expected result. It should also check that a young player's decline has already reached its final value after the early call, so a second development would show. The test should do this for both a national-league day and a state-championship day, since the division rule differs between them.